When hits arrive without a precomputed keyword score, the hybrid rerank in SemanticRetriever computes BM25 by tokenizing every hit's full text into a string list. That is slow and allocation-heavy on large result sets. The fallback path should produce BM25 scores from per-chunk term counts and chunk lengths, looked up directly for the query's distinct terms, instead of materializing every document's tokens.

Right now, when the hits lack a keywordScore, hybridRerank builds a QList<QStringList> by calling tokenize on each hit.entry.text. It then passes queryTokens and those lists to bm25Scores. Each chunk is fully tokenized into QStrings only so its terms can be counted. I want to reuse the ChunkTerms machinery instead: build a ChunkTerms::Table by adding each hit's UTF-8 text, hash the query's distinct tokens with ChunkTerms::key, and pull per-row counts for those keys plus the row length. tokenIndices maps each query token to its slot in the distinct list, so repeated query terms still weigh correctly. A bm25Scores overload taking indices, counts and lengths then does the scoring.

The main risk is that ChunkTerms' own splitting and normalization must agree with tokenize. Otherwise query keys won't match chunk terms and lengths will differ, silently changing scores. That needs a look. Row order must follow hit order, which holds because rows are added in sequence. The code after this branch takes minmax over bm25, so a test should check that this path gives the same scores as the old tokenize-based path on sample hits. It should cover repeated query terms, empty text, and non-ASCII text.